The live-trace tool that runs one page of the program for a set number of seconds does not behave the way the program does on Qt. Its timers, its clock and the way its serial line hands over answers all differ, so the trace's timings and plotted points do not line up with what a real run shows. It also leaves out what the link writes. The trace should follow the Qt program's timing and stamp its points with the program's own clock. It should also note every request the link writes, with its time and expected answer length, so the floor link can be replayed from it.

Today main builds a ShellWorld, connects, switches to the requested tab and then advances the harness in fixed 10 ms steps with w.hb.RunFor(kStepMs). After each step it prints the controls that changed, and once a second it ticks the relay model. Nothing sets how the Scheduler grains its timers or whether quiet ticks are put off. The serial line hands over each arrival as it comes, and Now() reads the wall clock. As a result, plot times and the clock page drift from the virtual time the trace is stamped with. Answers also arrive between ticks rather than on the tick that takes them in and writes the next request. Neither matches the program running on Qt. The trace also records nothing about the wire, so the floor link in bench_idle_reference --link has no input.

My fix is to configure the world as the Qt program runs, before the ShellWorld connects. That means a 10'000 µs timer grain and deferred quiet ticks on the Scheduler, and TakenInOnTicks set on w.line before Connect1Click opens the port, since the flag has to be set before the port opens. For the clock, I take the wall-clock Now() once and install a provider that adds the virtual clock's microseconds, converted to days. That keeps plotted points as far apart as the program's. I also print the resulting time as a "now" header so the replay can shift them onto its own clock. At the end I clear the provider again, because the lambda captures w.

Time zero should be the first grid tick after the page comes on show, so the replay can start on a tick of its own grid. I use Scheduler::AlignTick on the current virtual time for this. Stepping by RunFor for a fixed span stops working here, because a write that waits for the wire moves the virtual clock on by itself. So I run to absolute targets instead. The helper rounds the remaining microseconds up to whole milliseconds and does nothing when the clock is already at or past the target. That covers the case where a wait overshoots.

Inside each 10 ms step I advance one millisecond at a time. After each millisecond I emit a "write" line for every new entry in w.line.written. Each line gives the millisecond in µs, the answer length taken from wire::Request on f2's WrittenRequest (0 when the request is unknown), and the bytes in hex. If two writes fall in the same millisecond, both would be tagged with the current WrittenRequest's length. I probably need to check whether that can happen at one request per tick. The change printing and relay ticking stay on the 10 ms boundaries as before.

A test should pin down a few things. Every write time should sit on the shown-time grid, relative to shownUs. The "now" header should appear before the first control line. Answer lengths should match the request table. With answers taken in on ticks, the line's wakes counter should stay low for prompt relays, which the Connect test already checks alongside the new look-again logic in TForm2.